Two option parsers, one for degrees and one for frame sides, each carry their own copy of the same strict decimal validation. The copies can drift apart: only the degrees one rejects non-finite values. Both should accept and reject exactly the same plain decimals.

Today parseDegrees strips an optional sign and then rejects empty text, a leading or trailing '.', anything other than digits and '.', and more than one point. It then runs std::from_chars and requires the whole text to be consumed and the result to be finite. parseSide in the frame options repeats the same steps without the sign handling and without the std::isfinite check, and leaves range limits to narrowToFloat and kMaxSide. I am moving the unsigned part into one shared parseUnsignedDecimal that returns an optional double. parseDegrees keeps its own sign handling, so a lone "+" or "-" still ends up empty and is rejected. The shared helper has to keep the finiteness rejection, or degrees would start accepting values they used to refuse.

Tests should pin down the shared cases. Those are empty text, ".5", "5.", "1.2.3", stray letters or spaces, an exponent, a bare sign and a negative value. parseSide should still reject oversized or non-finite input through its range checks. Separately, a test braces the body of an `if (line.at)` so that the EXPECT_EQ macro sits in a proper block, probably to avoid an else-binding warning.